A large single-page picture opened through the deferred loader is still decoded whole as soon as it is opened. Only documents of several pages wait until a page is selected. So a big scan, such as a fax page held in one Group 4 strip, sits whole in memory even though export then writes it by bands. Such pages should stay undecoded, so that a page written by bands is never whole.

Today GdipLoadImageFromFileDeferred holds back decoding only for documents of several pages. A picture of one page is decoded at once, which defeats the banded save path for exactly the big pages it exists for. The size at which a page counts as big, kBandedFromBytes (64 MiB decoded), is private to the exporter's file. The loader cannot ask the same question. I am moving that threshold into this header as GdipBandedFromBytes, keeping its rationale: smaller pages decode whole with their strips spread over every worker, which the bench showed faster. Loader and exporter then decide from one number instead of two copies that could drift. The loader's comment has to say that a one-page picture at or above that size is not decoded either.

This only pays off if such pages can actually be streamed. Today a page in a single Group 4 strip has no band boundaries. I am adding marks to G4Reader so reading can resume mid-strip. StripRows reads by band (rowsPerRead), and BandRows takes the shared G4Bands. The exporter's own comment becomes "opaque pages" rather than 24-bit. When our reader declines the data, g4Bands gives null and libtiff decodes the strip whole.

Tests should pin down three things. A one-page file at or above the threshold stays undecoded until its frame is selected, and a smaller one still decodes at load. A single-strip fax page saved by bands is byte-identical to the whole decode.